The `torqal-data due` command needs to be a proper verb that parses its own options. Its usage text should explain what it prints, which columns it prints, and what its exit status means, so that someone setting up a scheduled mail job can tell what to expect. It takes a `--within` DAYS option. Anything that is not a whole number from 0 to 36500 should be refused with a clear message and the usage, not passed on. The check that the folder exists should also behave the same way as in the other commands.

Today `dueCommand` checks the folder itself with `QFileInfo(folder).isDir()` and writes its own "no such folder" message before returning 2. The other verbs are moving to a shared folder check, and `check` now lists the folder directly. I want `due` to use the same `isFolder(folder, errors)` helper so the message and the exit code 2 match across commands. Whatever text `isFolder` prints should be checked so it does not drift.

The other change is giving `due` a verb description, as `dump` now has. I build a `CommandLine::Usage` with the command name, summary, description, the `--within` option and the shared folder argument, and set `offersVersion` to false. The default day count and the mile lead in the help text come from `DueDate::Lead{}`, so the text cannot disagree with the code.

In the handler I start `days` at the lead default. If `--within` is set, I parse it with `toInt` and refuse through `CommandLine::refuse` when it is not a number or falls outside 0 to 36500. Both bounds are inclusive, so 0 means "overdue and due today" and is allowed. I keep the range check in the verb and not in `dueCommand` so that `dueCommand` stays a plain function that takes `today` as a parameter. Tests can then pass a fixed date, and the verb passes `QDate::currentDate()`.

Tests should pin these cases:
- a missing folder returns 2;
- `--within -1`, `--within 36501` and `--within abc` are refused with the message quoting the value;
- `--within 0` and `--within 36500` are accepted;
- with no option, the default lead is used;
- the help text shows the default days and miles.